The editor and its widgets reach straight into the processor's internals: its model, undo manager and settings. Anything that displays the plugin therefore depends on the whole processor. The UI should work only through the engine surface it is given. The tests should build editors that way, so the boundary holds and can be tested without poking at processor fields.

Right now VoskUi is built from a VoskProcessor reference. The idle-repaint test reads a parameter through processor.model->param_registry. WaveDisplay takes the surface, a separate ParamRegistry and an optional undo manager, and falls back to the owner UI's undo manager. That splits one concern across three inputs and lets the view reach past the surface. Once the editor takes an EngineSurface and WaveDisplay pulls its params and undo_history from that surface, the public model field is probably no longer something tests should touch. So the fixture here builds the editor from EngineSurface(processor), a temporary, and reads the gain param through get_vosk_model().

The temporary is the edge case I need to confirm. VoskUi must copy or otherwise own what it needs from the surface rather than keep a reference to it, or this test would dangle. The other editor tests, the benchmarks and the long-kick fixture need the same update. The test itself should still pin down that a host automation of wave_1_gain triggers a repaint within two ticks.